The controls-file reader takes the whole App object, yet it only needs the file access, the language prefix and the controls panel. That hides what it depends on and makes it hard to test alone. It should take only the pieces it actually uses.

Today readcontrol takes App& and reaches into three parts of it. It uses app.speech.langprefix to choose between the prefixed controls.cfg and the plain one. It uses app.files for exists and InputFile::open. It uses app.win.get<ControlsForm>() to set the panel caption on each title record. Nothing else from App is touched, so the wide parameter only hides these three needs. The same narrowing is under way for readsounds, readcat, readpopcd and the helpers like showcontrols. Following that pattern keeps the readers consistent.

I'll pass const platform::Files&, const SpeechState& and Windows&. I take Windows rather than ControlsForm so the lookup stays where it is. Behaviour does not change, including the fallback entry asking for CONTROLS.CFG and the read-through for entry -1. The header needs to include platform/files.h and forward-declare SpeechState and Windows. Every call site also has to pass the three pieces instead of app. A test can use a stub Files to check the prefixed-file choice, the fallback when no file exists, and the caption the panel keeps after the read.